When the tunnel program is not installed, the app treats it as a fault. The main window shows the banner "Tunnel is down. Your phone can't reach this computer." and the status stays at Starting or Recovering. Running without a tunnel is a valid local-network setup, and it should look like one. The status should read Listening, no alarm banner should appear, and the window should say it is local network only with no tunnel installed. Registration with the server is still attempted as before.

Today the end-to-end test for a missing tunnel program expects the alarm. It waits for the "Tunnel is down…" banner and accepts a status of Starting or Recovering. That is the behaviour I am changing, so the test has to describe the new one instead. The missing program should settle into a healthy state: the status waits for "Listening" within the same 30-second window used for opening the window. The banner in the state snapshot must be null, not an empty string, because that is what an absent banner looks like in the JSON. The window must also show the text "Local network only — no tunnel installed", checked with showsText so it can sit in any section. The daemon-side logic that decides status and banner probably lives elsewhere and still needs a look. A missing tunnel program has to be told apart from a tunnel that started and then failed, which should still raise the banner.

The test keeps its other checks as they are. The device registration POST to /api/devices is still expected exactly once, and every section still shows. I am also renaming the test so it states the new contract. I check the banner after the status reaches Listening, so a banner that shows briefly during startup does not fail the test. What it pins down is the steady state.